The last move in each history slot is stored as two loose integers, move_to_x and move_to_y. Everywhere else, squares are a Cell, so every reader and writer splits the cell or puts it back together by hand. The en passant check and board turning repeat the coordinate arithmetic this way. The destination should be held and compared as one square, with the same behaviour as today.

HistorySlot holds move_to_x and move_to_y as ints that default to 0. Code that records a move, such as play, 手順保存 and MatchGame, copies the destination's x and y into them separately. Code that reads them builds a setup's last_x and last_y one field at a time. en_passant_check compares each coordinate on its own. turn_move_list and position_for_search each do their own "10 - v" flip behind an on_board check. All of this repeats what Cell already expresses. I am replacing the pair with a single Cell member, move_to. It keeps (0, 0) as the value before the first move, which gives the same default the two zeros gave. Then equality becomes one comparison with Cell{tx, fy}, and turning uses turned_cell behind the same on_board guard. That guard matters: a (0, 0) slot must stay (0, 0) and not become (10, 10).

The setup and analysis structs carry last_x and last_y, so they probably move to a single last field in the same way. Save and load keep writing and reading two integers, now through move_to.x and move_to.y, so saved files do not change. Tests need updating to the new member. The en passant test here should still pin the key case: the capture is allowed only when the last move brought the opposing pawn to exactly the adjacent square. A wrong piece or a wrong row must give 0.